The sources are formatted by hand and unevenly. Some long lines run past the column limit, some wrapped lines would fit on one line, include blocks are ordered and grouped inconsistently, and trailing comments are not aligned. Diffs pick up noise from this. The code should be brought in line with the project's formatter settings so every file looks the same.

In this menu file, the connect call in ShowRecentDesigns is one line that probably exceeds the configured column limit. In OpenDesign, the ChooseFile assignment is wrapped even though it fits on a single line. Neither spot changes behaviour. They only differ from what the formatter would produce. Rather than adjust a few lines by eye, I will run the formatter over the whole tree so the result is mechanical and reproducible. This also reorders includes, merges include groups, realigns trailing comments and splits one-line case labels in other files.

For the connect call, the formatter puts the arguments on a continuation line after the opening parenthesis. That is its usual layout when a lambda sits among the arguments. The Qt::QueuedConnection argument and the comment explaining it must survive untouched. There is nothing new to test. The existing suite should pass as it does now, since only whitespace and include order change.